Classifying a page image's depth, and building its one-bit bitmap at the same time, is slow on large scans that are mostly blank paper with some black text. The cost grows with every pixel, even where whole stretches are white or transparent. I want classification to be much faster on such images, using wide vector instructions where the processor has SSE2 and still working without them. The answers must stay exactly the same: colour, grey or one-bit, and the same mono bits. Those answers decide how pages are stored, so speed must not change what they say.

Today `classify` walks each row one pixel at a time. For 32-bit rows it checks, at every multiple of eight with eight pixels left, whether the block is all transparent (OR of the eight is zero), all white (AND is all ones), or all exact `InkPixel`. A uniform block is skipped in one step, and an ink block zeroes its mono byte. Everything else goes through the per-pixel path. That path skips 0 and 0xFFFFFFFF, takes a tone, returns Colour on a negative tone, and while `ink` holds it checks `fringe` for greys and clears mono bits under 128. Grey images go through the same loop, with a `px ? … : grey[x]` choice made at every pixel.

The cost comes from a few things. Blank paper still costs a block test every eight pixels. A block that mixes transparent and white pixels fails both the OR and the AND test, so it falls to per-pixel work even though every pixel in it is paper. A block with only a few ink pixels among paper is read pixel by pixel in full. I want to skip runs of paper in bigger steps and, inside a block, touch only the pixels that are neither paper nor exact ink.

So I move the per-pixel logic into one `other` lambda, keeping its behaviour: Colour on a negative tone, the `t == 255 || !ink` early out, the fringe check, and the bit clear under 128. Grey rows get their own simple loop over `other`. For 32-bit rows I first try a 32-pixel all-paper test, and otherwise compute two eight-bit masks, paper and exact ink, with SSE2 compares and movemask. Without SSE2 the same masks come from a scalar loop, where `px + 1u <= 1u` catches both 0 and 0xFFFFFFFF. A full ink mask still zeroes the byte. Otherwise, while `ink` holds, the ink pixels clear their bits in one AND with the bit-reversed mask, because mono bytes put the first pixel in the top bit. Then I walk the remaining bits with ctz and send each pixel to `other`. Pixels after the last full block go through a scalar tail that matches the old per-pixel path.

There is an ordering difference to think through. Before, an ink pixel that came after a non-fringe grey in the same block was not cleared. Now the whole block's ink bits are cleared based on `ink` as it stood at the start of the block. Once `ink` turns false the result can only be Grey or Colour, so the mono bitmap probably is not used. I still need to check the callers to make sure they ignore `mono` unless the answer is OneBit. The 32-pixel test only runs when `x + 32 <= blocks`, so it never reads past the last full block. The unaligned loads keep row alignment from mattering.

`__builtin_ctz` is a GCC/Clang builtin. If the project also builds with MSVC, that needs a look and probably a small wrapper. The SSE2 path is chosen only under `__SSE2__`, so other targets fall back to the scalar masks. The `<emmintrin.h>` include is guarded the same way.

A test should pin down that the results and mono bits are identical to before. It should cover widths that are not multiples of 8 or of 32, so the tail runs. It should cover blocks that mix transparent and white, blocks that are all ink, and ink mixed with paper and fringe greys, where bit order within the byte matters. It should check that a colour pixel anywhere, including the tail and the middle of a 32-run, still returns Colour, and that grey-format images behave as before. Ideally the same cases run against both the SSE2 and the scalar builds.